When several source files are compiled together as one translation unit, the build breaks because file-local helpers share generic names, such as the Lua string-quoting helper used for plugin templates, and they collide. These sources should build combined without changing any generated plugin text.

This file has a small helper, lua_quoted, that wraps Lua_AppendQuoted. plugin_main_text uses it to fill the $LABEL and $TITLE placeholders in MAIN_LUA. The name is generic. Another source probably has its own helper of the same name. Once files are merged into one translation unit, an unnamed namespace no longer keeps them apart, so the definitions clash. The same issue shows up elsewhere: many node-kind files each declare KIND_KEYWORDS, and text_document is defined locally in two places.

I could give this file its own namespace, but a prefixed name is the smallest fix and matches the per-kind renames happening alongside. The helper's behaviour stays the same, so the only work is renaming the definition and both call sites. Any remaining duplicate names still need a look. A test should check that the generated main text still quotes the label and title exactly as before, including names that contain quotes.